The camera writer takes blocks from a shared-memory image ring buffer by trusting whatever its header says: entry count, lock-array offset, block size. Clients map that FIFO writable, so a damaged or overwritten header can point the writer outside the segment. Before writing, the writer should check the header against the segment and its own block size, and report a damaged ring buffer as an error rather than writing blindly.

Today GetWritePointer reads NumEntries and the lock array straight from the header and searches from write_index for a free lock word. It never compares any of that to the size of the mapped segment. If another process scribbles over the header, the entry count or locked_array_offset can place blocks or lock words past the segment's end, and the writer would then write pixels there. I'll add a header-level entry point next to the existing one, for both the 64-bit and 32-bit variants. It takes the segment size and the writer's block size, reads the header once, and refuses it unless the tag and block size match. The blocks must fit after the header. The lock array must start at or after the blocks' end, stay inside the segment and be word-aligned. Each product must be checked against the available room before it is formed, so no value wraps.

A null return is ambiguous, because a full buffer also returns null. So I'm also exposing a separate fits check that the caller can run to tell damage apart from a full buffer. store_image then uses it to log and set a new ringbuffer-damaged error. Tests should pin down the boundaries: an oversized entry count, a lock offset inside the blocks or near the segment's end, a misaligned offset, a wrong block size, and a segment smaller than the header.